Models cannot load right now, because the model importer registry is empty. GXRegisterModelImporters only has a placeholder comment. The engine's 3DS and DirectX importers should be registered, with 3DS tried first, so that loading a model finds a reader for both formats again.

At present GXRegisterModelImporters holds only a comment saying where the importer lines belong. Nothing calls RegisterModelImporter, so GXModelImporterClasses returns an empty list, and a model probably has no importer to try for either format. The 3DS and X-file importers live in their own headers, and each importer reads GXModelData and calls GXBuildModel. What is missing is the link between them and the registry. I'll include the two importer headers and register each under its class name with a lambda. Each lambda takes the stream and the target scene node and returns a std::unique_ptr<TGXModelImporter> built with make_unique. That is the factory shape the registry seems to expect.

Order matters, because the comment says models try the importers in registration order: 3DS first, then DirectX. I register them in that order. It is worth checking that RegisterModelImporter rejects or tolerates duplicate names in case the function runs twice. A test should check that the class list afterwards holds exactly "TGX3DSImporter" then "TGXXFileImporter" in that order. It should also load a small 3DS file and a small .x file into a scene node.